When the background copy of a project is merged back and we ask it to keep the project tree's strategy results (because the copy holds none), those results survive even when the models' solutions have just been replaced, for example by a stopped run's partial solutions. The strategy then shows results computed from solutions the models no longer hold. The merge should keep the tree's strategy results only while every model ends up with the same solutions they were computed from. A memory refusal attached to unchanged solutions still counts as the same solutions.

Today `XQmdeBackgroungProject::Merge` decides about the strategy's results with one condition: if the copy has project results, or `KeepProjectResults` is off, it swaps the copy's results (possibly none) onto the strategy. Otherwise it leaves the tree's results alone. That decision happens before the model keys are even read, so it cannot take into account what the loop below does to each model's results. If a model's results are replaced by different solutions, the kept strategy results silently describe solutions that are gone.

So the keep has to depend on the models. I want a check that walks the copy's models and, for each one with results, finds the tree model they would be carried to. It then asks whether the tree model already holds equal solutions, using `QmrtHoldEqualSolutions`. If any carried model would change its solutions, the strategy's results must go. Because this needs the model key arrays, the swap moves below the point where `backgroundModels` and `projectModels` are computed. The condition becomes the old one OR'd with "not carrying the same solutions". When the copy has project results, or keeping isn't asked, the behaviour stays as it was.

Matching a copy model to a tree model already lives inline in the merge loop: by position, then compare model keys, and trace and skip on a mismatch. The new check needs exactly that rule, so I pull it into a helper, `CarriedTo`, and use it in both places. Otherwise the two could drift and decide differently about which model receives what. I considered comparing source identities instead of solutions. But a refusal from a run that computed nothing carries the same solutions with an error attached, and those must keep the strategy results. Comparing solutions expresses that directly.

The edge cases matter. A copy model without results, or whose `GetResults` fails, carries nothing, so it cannot invalidate anything and is skipped. A position whose keys differ also carries nothing, so the check treats it as harmless. A tree model whose own `GetResults` fails is treated as a change, to be conservative. When the tree model holds no results and the copy's model has some, the outcome depends on how `QmrtHoldEqualSolutions` handles a null; I expect it to report a difference, but that still needs a look.

This fits with the refusal work elsewhere. A refusal now keeps the model's solutions and carries the error beside them, and the model node reports that refusal as its error whatever input the solutions were computed for. The run-results tests already expect equal solutions plus the refusal rather than pointer identity.

The test should be a table over one setup: store run results, compute project results from them and put them on the strategy, take a copy, and assert the copy holds no strategy results. Then give the copy's model one of several kinds of results: the same object, a copy with a memory refusal set, a fresh run with another value, or none. Merge with `KeepProjectResults` on, plus one case with it off. Each case checks that `Merge` returns no error, that the strategy keeps exactly the computed results or holds none, and that the model ends up with what was carried, or with what it held when nothing was carried.